The keyboard soak test sends random keys to whichever window should have the keyboard, but it does not behave the way a user would. When it switches windows, it asks the program itself to activate the target, and the window manager may refuse that request. After a key opens a new window, the test does not wait for that window to get the keyboard before sending the next key. The test should model a real user, so that its failures point at real focus bugs and not at timing or refused requests.

Today the soak loop occasionally picks a random visible window and calls app->activate(target). That is the program asking for focus, and a window manager with focus stealing prevention can decline it. The test then sends keys to a target that may not actually have the keyboard. A user switches windows by clicking the title bar, and the window manager always honours that. I want a helper, clickTitleBar, that takes the top-level's winId, runs xdotool windowactivate on it, and then waits with app.waitActive(window) so the switch has settled before the next key. Driving the switch from outside is better than retrying activate, because retrying would still be a program request that can be refused. This adds a dependency on xdotool in the test environment, which still needs checking.

The second gap comes after each key and flush. If the key opened a window, the test should wait until that window actually has the keyboard, because that is where the user's next key lands. I compare the current visibleWindows against the visible list from before the key with std::set_difference. That only works if both are sorted, which I expect from a set-like return, but I should confirm it. I only assert when exactly one window has opened. If none opened there is nothing to wait for, and if several opened it is ambiguous which one should have the keyboard.

I skip the check when app->quits is nonzero. After a quit, the before and after window lists are not comparable. Making waitActive an assertion means the soak now pins down a real property: a newly opened window receives the keyboard.